If a dat file that the database has memory-mapped gets truncated by another process while we read it, or if the storage fails to deliver some of its pages, the next touch of a lost page raises SIGBUS and kills the whole process. A library reading game data should not take down its host because a file changed on disk. In that case the read should fail with an ordinary Io error that names the file. Later reads should keep working against the file as it now is. A SIGBUS that has nothing to do with our mappings must still reach whatever handled it before.

Today DatDatabase keeps a raw pointer `map_` and `length_` and reads straight from the mapping, with `populate_mapped` faulting pages in ahead of use. Nothing stands between a read and the kernel. If the file shrinks after mapping, the page past the new end can no longer be backed, and the fault ends the process. The existing tests already cover chains that run past the end of the file with clean errors such as "failed to fill whole buffer". A file that becomes short while it is mapped has no such path.

I can't avoid the fault itself, so I'll catch it. I'll install a process-wide SIGBUS handler once. It looks the faulting address up in a fixed table of registered regions, read without a lock because it runs in signal context. On a hit it maps an anonymous zero page over the lost page with a raw mmap syscall, so the faulting access resumes and reads zeros. It then records the lost offset atomically. The reader has to check that marker after each read, discard what it got, and return an Io error naming the file. That is why the header needs `path_` and a `mapping_lost_at()` accessor. The region lives behind a unique_ptr to an incomplete `detail::MappedRegion` so the atomic and the slot logic stay in the source file. Once the mapping is lost, every later read should go through positional reads, which see the current file. If the table has no free slot, the database should read positionally from the start. An address outside our regions is chained to the previous handler, or falls back to the default action.

Unmapping has to clear the region's slot before the memory goes away. A test should open a file, truncate it underneath, and check two things: a read touching the lost pages fails with the path in the message, and a read of the part still present succeeds.